Three of our tools each find a ZIP archive's end of central directory record, ZIP64 locator and central directory start in their own way, and they disagree. The library reader takes the first end record whose comment fits and skips checks that the converter makes, so the two can accept or reject different files or place the directory differently. The C listing tool also carries its own little-endian and signature helpers. I want one shared way to locate the end records that the C++ library, the converter and the C tool all use, so they agree on every file and fixes happen once.

Today the converter runs its own search. It reads up to the last 22 plus 0xFFFF bytes and walks backward over every "PK" 05 06. It hands each hit to TryEndRecord, which checks that the comment fits in the file. It looks for a ZIP64 locator 20 bytes earlier and tries two positions for the ZIP64 record: right before the locator, then the stated one. It takes a position only if the record's stated size plus 12 equals the distance to the locator. It then requires a central header signature at the computed directory start, unless the directory is empty, and derives the shift. The library's LocateDirectory in CentralDirectory does something close but weaker. It returns on the first end record whose comment fits, and it accepts a ZIP64 record on the signature alone. It never checks for a central header at the start. So a comment holding a lookalike record, or a padded ZIP64 record, can give different answers in the two places.

The fix is one implementation. The C listing tool has to use it too, and it already has its own le16, le32, le64 and is_signature. So the shared piece should be a C interface, util/EndRecord.h, that reads through a caller-supplied callback and fills a plain struct. I prefer that to lifting TryEndRecord into a C++ helper taking Input. Input, InputStream and the C tool's file descriptor have nothing in common except "read these bytes at this offset". The C tool then drops its private helpers for the pellux_ prefixed ones, and CentralDirectory swaps LocateDirectory for a small read callback of its own.

In the converter, the callback wraps Input. Input::Read throws Refusal, and that must not cross into C code. So the callback catches it, keeps only the first message in a ReadContext, and returns -1. It also returns -1 for any offset or length past the end, checking length against size minus offset so that nothing overflows. LocateArchive then maps the result. The found case continues. The none case and the out-of-range case keep the two messages users already see. Anything else reports the stored read error, or "cannot be read" if there was none.

Some duties stay in the converter because they are its own. It copies the ZIP64 record verbatim into the output, so it still needs the record's stated size plus 12 to match exactly the bytes up to the locator. It refuses with the existing "ZIP64 end record not found" message when there is a locator but no record, or when the sizes disagree. The split-archive refusal now reads the disk and directory-disk numbers from the shared struct, and still only when there is no locator. The tail, locator bytes, directory start, size and shift come from the struct. The Layout type and its users stay as they are. The local kLocatorSize and kMaxComment constants go away; kZip64RecordFixed stays.

The edge cases to keep are an archive behind a stub, which needs a nonzero shift, and a comment containing a fake end record. I also need to check whether the shared routine keeps the converter's "last record that leads to a directory" rule and both ZIP64 record positions. Probably it does, but the library side should be checked against that rule so its behaviour does not quietly narrow. Rejecting a padded ZIP64 record in the converter but accepting it in the library is intended.

Tests should pin down a few cases through both the converter and the library. A prefixed archive should give the same shift. A lookalike in the comment should be skipped. A ZIP64 archive should be found, and one whose record size is wrong should be refused by the converter. A split part should be refused, and a short file should give "too short". A read failure inside the callback should surface with its original Refusal text, not the generic message.